At low baud rates only the configuration block write allows for the time its frame spends on the line; other requests' time-outs start before their frame has even left. Every request's time-out should count from the end of its frame on the line, so slow links don't give up early.

Today ConfigTransfer::BlockWriteTimeoutMs works out a block frame's line time at the port's rate. That is frame bytes times 10 bits, over the baud, rounded up, with a zero baud treated as 1. It adds this to kBlockWriteTimeoutMs before calling SendFrame. Link::ArmResponseTimer just sets Timer_Rx to whatever it is given, or keeps its previous interval when given kKeepTimeout. So reads, single writes and other SendFrame callers arm a bare time-out that a long frame at a low rate can eat up before the panel can answer. I am moving the line-time addition into Link's timer arming, keyed on the frame length, and dropping the helper here, so every sender gets it.

Keeping the helper as well would count the line time twice. SendConfigBlock must now pass the plain 500 ms, and the comment should say the 500 ms counts from the end of the frame. kKeepTimeout now needs the base time-out stored apart from Timer_Rx's interval. Otherwise the previous frame's line time would be kept and this frame's would be added on top. Tests should pin a 1200-baud block write to 500 ms plus its own line time, added only once.